When a copy action overwrites an existing file at its destination, the file being replaced is lost. Deleting and moving can send entries to the desktop trash, but replacing cannot. The file that gets overwritten should be restorable from the trash, and it should be restorable from before the moment it leaves its place, so that a crash or failure in the middle never leaves the user with neither version. If the replacement does not happen after all, nothing should be left behind in the trash. On Windows, the Recycle Bin only accepts entries that leave their place, so there this is simply unavailable.

Today MoveToDesktopTrash resolves the path, tries the user's home trash through placeIn, and falls back to the volume's top trash when placeIn reports OtherFileSystem. placeIn first writes the .trashinfo record exclusively and then renames the entry into files/ with MoveEntry. If the rename fails, it removes the info file and tries another name. That fits a delete. For a copy that replaces a file, though, I want the old file to stay where it is until the new bytes are ready, while a trash entry for it already exists. A rename cannot do both.

The simplest approach is to keep all of placeIn's naming, info-record and fallback logic and change only the single step that puts the entry into files/. I'll add an Entering choice, either Move or Link, plus a small enter helper that calls MoveEntry or linkat with no flags. The choice passes through placeIn. MoveToDesktopTrash's body becomes an internal PutInDesktopTrash, and MoveToDesktopTrash and a new LinkIntoDesktopTrash are thin wrappers around it. This is better than writing a separate link routine, because a copy would duplicate the name-collision loop and the home-then-top-trash choice, and the two could drift apart. A hard link costs nothing and is atomic. Where it fails, the failure goes through the same path as a failed rename, and the caller gets nullopt.

A linked entry that turns out to be unneeded has to be undone. TakeOutOfDesktopTrash takes the returned place, finds the last "/files/" in it, derives the matching info/<name>.trashinfo, and unlinks both. If the place contains no "/files/", it does nothing. I need to check that placeIn's targets always have that shape, which seems likely. The Windows side gets stubs: link returns nullopt, and take-out does nothing. The header declarations describe both functions.

Some edge cases. A hard link across file systems fails with EXDEV, and I need to check how placeIn maps that to OtherFileSystem so the top trash is tried. File systems without hard links, and links refused by policy, should just yield nullopt so the caller can decide what to do. linkat with flags 0 does not follow a symlink on Linux, so a link that is being replaced gets its own name in the trash as itself. Tests should check that after LinkIntoDesktopTrash the original is still in place and the trash entry shares its inode, that the info record names the original path, and that TakeOutOfDesktopTrash removes exactly the entry and its record. The move behaviour should stay unchanged.